The measuring and monitoring state lives directly on the main window, so the measurement loop is tied to the form. That makes it hard to drive and test apart from the UI. The run state should belong to a separate engine owned by the form, and the tests should read it there.

The sheet-writer tests read the run state straight off the form. runTimes checks that `main.measuring` is cleared after the click. The watch timer in loggedRunWritesOneRowPerSample also reads `main->measuring` before it captures the status bar notice. Once the state lives in the engine the form exposes, those reads have to go through `engine().measuring`. I'll keep the boolean as a plain member instead of adding an accessor on FormMain. A forwarding getter would only hide where the state lives, and the test reads are simple flags. The measurement and unplug tests need the same rename, including their `monitoring` read.

No behaviour in this file changes. The timer's early return still fires when nothing is measuring, when channel 0 has no data, or when DataNo is below 1. The expectations stay as they are, only the path to the flag changes. Some measurement tests, such as status-reply codes and the full-data-set limit, probably belong closer to the engine. They need moving rather than just renaming.